Gamepad play is recorded now, but a replay does not play it back. The scripted replay source gives the game no pad, so recorded stick turns and button presses are lost. After the script runs out and play goes on live, the real pad is ignored. Replays should reproduce the pad frame by frame as it was recorded, and the live pad should work once the script ends.

ScriptedInput plays each frame's recorded time, keys and cursor from frames_. Once it goes live it reads the real clock through liveClockOffset_. The interface now has a getGamepad call, which Camera uses for right-stick turning and AutopilotInput uses to notice a takeover. So ScriptedInput must answer it. While scripted, I return current_->pad, or a default PadState if no frame is current yet. That default means a neutral pad, the same as the missing-frame fallback getCursorPos already uses.

Once live, I read the real pad once in frameStartTime and store it in livePad_. getGamepad then hands out that stored value. This keeps one reading per frame, even though the camera and the autopilot's takeover check both probably ask for it. The header comment needs "pad" added. The test records a sequence of pads through RecordingInput, and it should check that loadReplay followed by ScriptedInput gives back exactly the same PadState for each frame.